When a burn grows an existing volume on rewritable media, `--verify` does not check the copy of the volume descriptors written back at sector 16 after the session. If that copy comes back damaged, verification still passes, yet the new session cannot be found. Verification should read that copy too and report the damaged sector by number, naming it as the volume descriptors.

Today the verifier's view of a burn is a written-image record: a sector count, the header bytes and the ordered sources. It reads back exactly those sectors through `CompareRuns` with a read-ahead thread, and `TotalBytes` is sectors times 2048. A grown volume also rewrites its descriptors at sector 16, after the session, but that write lives outside the recorded sectors, so it is never read back. I'll record the descriptor bytes and their start sector in `TWrittenImage` when `growing_` is set. After the runs pass and there is no abort, I'll compare them in a separate step that does one `ReadRun` over the whole block. That is simpler than forcing a non-contiguous region into the run queue. `TotalBytes` has to count the copy so progress reaches its total. `BytesVerified` should add the bytes only after they match.

An empty copy must return success right away, since ungrown burns have none. The failure messages name the sector and say "(the volume descriptors)". A test should grow a DVD+RW while the recorder corrupts LBA 16. It then expects exit status 1 and the message "sector 16 differs from what was written (the volume descriptors)".